Every read from a data file currently costs a system call, even when the file is large and is read over and over. For read-heavy workloads this overhead dominates. Reads should be served from memory where the system allows. They should keep their current results and failure behaviour, including the test builds' fault injection for reads. They must stay correct while the file grows through appends, and they must never return bytes past what the database has appended. Where mapping is refused or the file is tiny, reads should fall back to the plain file read.

Today DataFile::ReadAt checks the handle and the position, then calls qbx::ReadAt on the handle for every non-zero read. Each read is a transfer from the kernel. I want a read-only map of the file so that reads become a memcpy. The platform layer needs a map/unmap pair with POSIX (mmap, MAP_SHARED) and Windows (CreateFileMappingW plus MapViewOfFile) implementations. It also needs a copy routine that passes through the same fault hook as ReadAt, so tests still count and fail it as a read.

The hard part is growth. The file is appended to while readers hold `bytesLock` shared. Remapping on every append would be expensive, and unmapping an old view while a reader copies from it would be fatal. So I keep the newest view in an atomic pointer with acquire/release ordering. I remap only once the database's `size` reaches twice what the last attempt saw, and only from files of at least a small floor. Older maps stay alive until DropViews runs with `bytesLock` exclusive, which happens in the destructor. The other call sites that swap the handle still need a look. A map covers only bytes below `size`, because bytes beyond it may still be in flight. MapFile also clamps to the file's actual length, since a reopened file may be shorter. If the map fails or comes back shorter than the read's end, the read goes to the file. A failed attempt still advances `nextMapAt`, so a system that refuses maps costs one call per doubling. I also guard against `position + size` overflowing.

Tests should cover these cases. Reads stay correct as the file grows across several doublings. Writes into a mapped range show up in later reads. A read past `size` goes to the file. Injected read faults still fire on the mapped path. Closing or relocating drops every view.